Until a video's decoded pictures arrive, or when a movie has none, the grey placeholder frame prints the file name and the position/duration centred on the picture. For round video notes, the message row draws its play/pause icon over the middle of the picture, so the text and the icon collide. The text should stay readable, sit clear of the middle, and stay inside the circle a round note is cut to.

Today drawSurface fills a grey frame shaped like the video and sized to the surface, or 320×320 when the surface has no size yet. It then draws the name and the times with Qt::AlignCenter inside the frame rect inset by 4 pixels. The font is a sixteenth of the frame height, with a floor of 10. That puts the text right where the row's play/pause icon goes. A round note is also cut to a circle, so anything near the corners or the edges at mid-height is clipped. I don't want to move the icon, because that belongs to the row and probably needs a look elsewhere. Instead I'll fix the text's own placement. I'll put it in a box that spans 10% to 90% of the width and 70% to 90% of the height, aligned top and horizontally centred, with word wrap kept. Because the box is narrower toward the bottom of the circle, I'll drop the font to a twentieth of the height, still with the 10-pixel floor, so the two lines fit. Very small frames fall back to that floor and may still crowd the box.

A test should render a 240×240 movie and then count bright pixels. The middle 40% square must have none. The lower central band must still have some, so the text is still there and not simply pushed out of sight.